The condition tests call CheckConditions with the bare run context. CheckConditions now takes the engine instead, as do ScriptRun, WriteDbVersion and the fuzz harness. The condition tests should call it the same way, so they keep compiling and keep checking what production code actually uses.

The ConditionsTest helper holds() wraps a CONDITION string in a G element and hands it to CheckConditions(context, ...). NoConditionAsksNothing calls CheckConditions(context, ...) directly as well. The header now declares CheckConditions(Engine& engine, ...) in update::engine, and it includes update/engine/Engine.h in place of RunContext.h. So both call sites here no longer match the signature. The fixture probably already exposes an engine member, because the DbVersion tests call WriteDbVersion(engine) while still setting values on context. That member still needs a look to confirm.

The only change I need is to pass engine at the two call sites. Building a local Engine in each test would duplicate state the fixture already owns. Options like LogCheckErrors and DatabaseType still live on the context, and the fuzz harness builds its Engine from context, so I expect behaviour to stay the same. The existing expectations still hold. An absent or blank condition is true and sends nothing to the scripted connection, which is shown by journal being empty.